The gallery has no right-to-left states for the user profile screen. That leaves its mirrored layout unexercised. In a mirrored layout the rows' icons belong at the right, while the edit icon, the verified mark and Change sit at the left, and the camera button sits at the picture's lower left. Add mirrored variants of the plain profile and the profile in editing mode, so the gallery and its tests can check that layout.

Today registerScreenStates registers ProfileWithPicture, ProfileWithoutPicture and ProfileEditing against the same profile factory. ProfileEditing passes an inline lambda that finds the top PLUserProfileTableViewController and calls setIsEditingProfile(true). No state shows the profile laid out right to left. I want two more states, ProfileWithoutPictureRightToLeft with the plain account and ProfileEditingRightToLeft with the pictured one. Both wrap the factory with rightToLeft(profile), which I take to set the view's direction. The editing setup has to be identical in both directions, so I pull the lambda out into a named editing constant and pass it to both registrations rather than copying it.

The gallery's state count check goes up accordingly. Other gallery files gain mirrored states too, so the total rises by more than two. A test should pair each left-to-right profile state with its mirror, also at 400x720. It should confirm the view is RightToLeft and that every visible image view and button in the displayed rows sits at the horizontally mirrored spot in the window.